The mouse-driven tests for the menu, dialogs, cursor and main menu each drive the mouse by calling the raw testing hooks directly, repeating the button-number-and-boolean calls everywhere. That makes them noisy to read and easy to get wrong. We want every such test to drive the mouse through one shared, readable set of test-support calls.

Right now MenuTest's SetUp releases button 1 and moves the mouse to 0,0 by calling testing_hooks::InjectMouseButton(1, false) and testing_hooks::InjectMouseMove directly. TearDown releases the button the same way, and the Move, Press and Release helpers forward straight to those hooks. The dialogs, cursor and registered-behaviour tests do the same thing. Each button call spells out a button number and a bare true or false, so a press and a release differ only by one boolean. I want named test-support calls instead: MoveMouseTo(x, y), PressMouse(button) and ReleaseMouse(button), declared in support/input.h. This file then includes that header.

I keep MenuTest's own Move, Press and Release helpers so the test bodies don't change. They just forward to the shared calls. Whatever the shared calls do beyond the hooks, for example whether they poll the system afterwards the way the front-screen helpers now do, still needs a look in support/input. The existing tests should behave exactly as before. That means hover sounds still count after FlushMouse, and the button is still released in TearDown so no press leaks into the next test.